The KTS and TPO loaders reach straight into the whole central data module. They include its header, call its static reopen helpers, and insert card payments through it. That ties the load framework to the module. I want the loaders to depend only on a narrow view holding the lists, connection, defaults and operations they actually use.

Right now the header exposes makeLoadSession(TDM&). It builds a LoadSession on dm.dbORV() and enlists qPayRub, qPayVal and qGTDTov. The loaders hold a TDM pointer in m_env.dm. Through it they call TDM::ReopenAndLocate, TDM::ReopenQuery, InsertCardPayment and the session factory. I'll replace the factory with mainDataOf(TDM&). It fills a MainData value with the connection and the query pointers the loads touch. It also sets three callbacks that capture the module: DefaultDogG44Num, LocateGTD and a card-order insert of kind PP that returns number and date as a CardOrder.

I prefer a plain value over an abstract interface on TDM. The module stays untouched, and tests can build a MainData by hand. The loaders then switch to m_env.dm as a value, dm.newLoadSession(), and the query's own reopen and reopenAndLocate. Fields may now be null, so the KTS batch should skip a missing qPayRub or qPayVal. A test should pin down three things. First, newLoadSession enlists the same three datasets as before. Second, insertCardOrder passes PP through and maps number and date back unchanged. Third, a MainData with null payment queries does not crash the batch.